Today every list format is an enum value (ReadFormat, with a separate WriteFormat), and each place that handles lists switches over all of them. When another program's format is added, every switch has to grow a case, even though all imported formats are treated the same way. Those switches also list Kvtml, Table, Ods and Xlsx again and again. The sheet view of a list should instead work from the format's row in the format table. It should tell only the program's own formats apart (current and old) and treat any imported format as one case, so a new import format needs no change here.

SheetList's constructor currently stores a ReadFormat in `format_`. It switches over all six values: the four imported ones go to TakeImportedList, Old goes to ReadOldFormat, and Current falls through to the layout-based reading. SecondWords switches over the same six, copying `importedSeconds_` for the imported ones. SecondWordsAt compares `format_` against ReadFormat::Current. The format table is moving to rows: RecogniseListFormat now returns a `const ListFormatRow&`, and the ReadFormat enum is going away. The current code cannot compile against that, and the repeated four-way case list is the duplication the rework removes.

The split that matters in this file is own versus imported. A row can answer that question itself through `Own()`, which returns an optional OwnFormat. I keep a `std::optional<OwnFormat> own_` member in place of `format_`. When it is empty, the list is imported: the constructor calls TakeImportedList and SecondWords returns the imported seconds early. When it is set, I switch over OwnFormat's Old and Current with no default, so the compiler still flags any new own format. Switching on the row's identity (a pointer into ListFormats()) would also work, but it would bring back the per-format list of cases this change is meant to remove. Holding the row reference in the member could work too, but the optional is all these functions look at.

TakeImportedList takes the row by const reference instead of the enum. Whatever it passes the format to further down (the import readers) must accept a row too. That probably matches the other files, where ReadImportTable and ReadImportedList are already called with the row, but it needs checking. In SecondWordsAt, `own_ != OwnFormat::Current` on an optional compares correctly: an empty optional, meaning an imported list, is unequal, so it falls back to SecondWords just as the four imported formats did before. The old format also keeps its fallback.

Tests should cover a sheet built from each kind of file. A current list should give second words from the second block, and SecondWordsAt should walk it. An old list should give every second line starting at index 3. Imported CSV, TSV, KVTML, ODS and XLSX files should give the imported seconds, including from SecondWordsAt. A TSV file is worth its own check, because its row now differs from CSV's and still has to be treated as imported.